The loop in Decimalen puts each if/else branch on the same line as its condition, unlike the file's usual layout. Also, the trailing comment on the cijfers field in GetalDelen is one column off from its neighbours. Make both match the formatting style, with no change in behaviour.

Decimalen walks the pattern string and, once it has seen a '.', counts every '0' or '#' after it. Before that it sets naPunt when it meets the dot. The logic is fine, but both branches are squeezed onto the lines of the if and the else. The formatter probably puts short bodies on their own indented lines instead. I am keeping the brace-free form rather than adding braces, because the goal is only to match the formatter's output, not to restyle the code. Behaviour does not change: the same condition, the same increment, the same assignment.

In GetalDelen, the comment after cijfers starts one column before the comments on significant and decimalen. I pad it by one space so the column of trailing comments lines up. No semantics change, so no new test is needed. The existing tests of Decimalen and the number parsing should still pass.